The video export code tracks ffmpeg's three pipe descriptors as raw integers and closes each one by hand on every path. The cleanup after a failed pipe creation is repeated and easy to get wrong. Descriptors should close themselves when they are dropped, so that no error path can leak one or close one twice, and the code should read simply.

Right now `VideoExport` keeps `messages_fd_` and each `Pending::fd` as plain `int` values set to -1. In `open`, every `pipe2` failure closes the pipes created before it, one by one. After `posix_spawnp` the child's ends get closed, and if the spawn failed the parent's ends get closed too. Every new early return means another close list to keep in sync. I'm switching these members to the `UniqueFd` owner from `host/capture/unique_fd.h`. The header needs that include, `Pending::fd` becomes a `UniqueFd`, and `messages_fd_` becomes one as well.

With owning members, `open` can make three small `Pipe` holders through one chained helper. It resets ffmpeg's ends after the spawn, moves the write ends into `video_.fd`, `audio_.fd` and the read end into `messages_fd_`, and lets the destructors handle the failure paths. Raw descriptor calls such as `write`, `fcntl` and the `dup2` file actions now take `.get()`. I'm also documenting that `Pending::clear` drops the buffers and closes the pipe. Its body and any other code that compares or closes these fds still needs a look. A test should pin down that a spawn failure leaves no descriptors open.